The main window ignores the desktop colour scheme. Under a dark theme, several things are still drawn in fixed light colours. Read-only fields are shaded a fixed grey. The IP-conflict note has hard-coded colours. The tool bar gradient and the sort glyphs are fixed. The progress and log lists paint fixed backgrounds and text colours. The result is unreadable or jarring contrast. The device pictures are drawn for a light background, so on a dark window their captions and outlines disappear.

All of these should follow the current scheme, including when the scheme changes while the program is running. The pictures should stay legible on dark windows.

Right now SetFieldLook shades a read-only QLineEdit with kShadedField, a constant meant to stand for the desktop's inactive border colour. Editable fields go back to QApplication::palette(field)'s Base. Only Base is set, never Text. On a dark palette that gives a light grey field whose text colour comes from the dark scheme, so it is probably pale text on a light field. The conflict note in SetupDeviceView gets a stylesheet once, with black text on kIpConflictBackground. ShowDevicePicture turns the decoded PNG straight into a pixmap and keeps nothing, so the picture cannot be redrawn later.

The cause is the same everywhere: colours are chosen once, as literals, with no reference to the window's palette. The other files move to a shared colour-scheme header. It offers ListColours and FaceColours, which return a TSchemeColours with Background, Text, BackgroundEnd and an Own flag for a role, plus SchemeColour to turn an entry into a QColor. The form gets a changeEvent hook that calls FollowPalette on QEvent::PaletteChange. I use the same pieces here so that the device view agrees with the tool bar, the log list and the progress list.

For read-only fields I ask ListColours for the ShadedField role, using the window's palette, and set both Base and Text from it. Setting only Base would bring back the contrast problem. For editable fields I copy Base and Text from field->window()->palette() rather than QApplication::palette. That way a scheme change pushed to the window is honoured. It also matters that the field's own palette was overwritten earlier, so it cannot serve as the source. I still need to check that SetFieldLook is called again after a palette change. Otherwise the fields keep their old colours until the next selection. FollowPalette is the natural place to trigger that, and I should look at what it covers.

The conflict note's stylesheet moves out of SetupDeviceView. FollowPalette now styles tlIPConflict from the ConflictRow list colours. Leaving the stylesheet here would override that.

For pictures I keep the decoded image in a DevicePicture member as an explicit copy. The QImage constructor only wraps png's buffer, which dies at the end of ShowDevicePicture. ShowPictureOnBackdrop draws from the stored image. If FaceColours for PictureBackdrop reports no Own colour, it shows the picture as is. Otherwise it paints a rounded, antialiased plate in the backdrop colour into a transparent premultiplied ARGB image, then draws the picture over it. I chose a plate over recolouring the artwork, because the pictures carry their own captions and outlines and should not be altered. ClearDeviceView must reset DevicePicture, or a palette change after clearing would bring back the previous device's picture. The null check at the top covers the case where no picture is stored. ShowPictureOnBackdrop should probably also be called from the palette-change path. I need to confirm FollowPalette does that, since it would be a one-line hookup.

For tests, a few things should be pinned down. Under a dark palette, a read-only field's Base and Text should equal the ShadedField colours. After switching back to an editable field, both should match the window palette. The picture should come out plated, with a corner pixel showing transparency and the centre showing the backdrop colour where the art is transparent, only when the backdrop is Own. On a light palette the picture should be unchanged. After ClearDeviceView, a palette change should leave tiDeviceImg empty.